When a caller asks for a sound to play synchronously, the sound player stops the user-interface thread for up to a second while the sound plays. During that time the window stops painting and stops answering input. A sound should start and the call should return at once, in every case. Callers must never be able to block the interface thread.

Today CSoundPlayer::Play takes a synchronous flag. When it is set and the effect reports Ready, the player reads the wave file's size and works out a duration. It assumes a 44-byte header and 22050×2 bytes per second, caps the result at 1000 ms, and then calls QThread::msleep. The comment says this is meant to keep game messages from being handled in the middle of the caller's work. Sleeping on the UI thread is the wrong tool for that, though: it freezes painting and input. The duration is also only a guess from the file size. I considered waiting with a local event loop instead, but that would re-enter exactly the message handling the sleep was trying to avoid. Any caller that needs ordering should handle it itself, for example with a timer like the board view's animation timer.

So I will drop the parameter entirely rather than leave a default that does nothing, and return right after effect->play(). Dropping it means the header declaration and comment change too, and any caller passing true has to be updated; the muted-player test is one of these. QFile, QThread and <algorithm> are no longer needed here. The existing test should still pin down that a muted Play returns quickly and that the request count goes up by one.